The info window's tests check leaving it (Anuluj, Esc, the close box) twice, in two near-identical data-driven tests: one for leaving with nothing typed, one for leaving after typing notes. The three exits and their dispatch are written out separately in each, so they can drift apart, and the untyped path never checks that reopening the window starts clean. I want one test that states the rule directly: every exit goes through the same check. It asks nothing when nothing was typed. When notes were typed, it asks once per attempt, and the database stays unchanged either way.

Right now closingWithoutTypingAsksNothingAndWritesNothing and cancellingTypedNotesAsksFirst each declare the same "how" column with the rows "Anuluj", "Esc" and "close box". Each maps them to the internal strings "cancel", "escape" and "close". Each then repeats the same if/else chain: mouseClick on w.cancel(), keyClick Escape on w.notes(), or w.dialog.close(). The typed test already wraps that chain in a leave lambda. The untyped test inlines it. The behaviour under test is a single rule, so splitting it across two functions hides that and doubles the upkeep.

I plan to fold both into one test, leavingAsksOnlyAfterTyping. Its data function crosses the three exits with a bool "typed" column. I'll build the rows in a loop with QTest::addRow, giving names like "Esc, notes typed", so that a failing row says which exit and which mode broke. I'll also drop the internal aliases. The leave lambda will compare "how" directly against "Anuluj" and "Esc" and fall through to close for the close box. That keeps the row label and the dispatch key the same, and there's one less mapping to get wrong.

I considered keeping two functions and only sharing the leave lambda as a helper. That still splits one rule across two places, and the assertions that both paths share would still be duplicated. These are the dialog being hidden, the result being QDialog::Rejected, the stored notes equal to DemoNotes, and the reopen check. A single body with an `if (typed)` block for the extra first step keeps the common tail written once.

In the typed branch the test types " Nowa uwaga." and enqueues a No answer, then leaves. It checks that the dialog is still visible and that exactly one question was shown. It checks the question's kind, text "Na pewno anulować wprowadzone zmiany?" and caption "Anulowanie zmian". It checks that the editor still holds DemoNotes plus the typed text. Then it enqueues Yes. After that both modes run the same final leave and expect a hidden, rejected dialog with the database holding DemoNotes.

I also want to tighten one thing. The old typed test never counted questions after the Yes, and the untyped one used isEmpty. I'll assert that shown.size() is 2 when typed and 0 otherwise. That pins down two things. The second exit asks again rather than remembering the earlier refusal. An untouched window never asks, whichever exit is used.

There is an edge case to watch. The reopen check after `w.desk.answers.clear()`, which says the window starts from the stored notes and asks nothing, used to run only in the typed test. Now it also runs for the untyped rows. That should hold, because nothing was changed, but I'll confirm the tail doesn't assume typed text was present. Esc is sent to w.notes(), so in the untyped case the editor still needs to pass the key on for it to reach the dialog. The old untyped test did the same, so that should be fine. If the production code has separate exit paths, one might skip the check. Any row that fails here points straight at that path, and I'd fix it there rather than bend the test.